Recorded command lists cannot save and restore GL attribute state today. A list that changes things like blending or depth settings leaks those changes into whatever draws next. Lists should be able to push attribute state at the start and pop it at the end, so they stay self-contained.

The TListOpCode enum lists every GL call a recorded list can replay: matrix ops, material and light, various state setters, Viewport, Clear, ClearColour. Nothing in it saves or restores attribute groups, so a list that enables blending or changes the depth function has no way to undo that. I could have callers restore each piece of state by hand with matching Enable/Disable or setter ops. That is verbose, and it requires knowing the previous values, which a recorded list does not know. Wrapping the list in glPushAttrib/glPopAttrib is the natural GL answer.

I'll add PushAttrib and PopAttrib at the end of the enum so existing values keep their numbering. In Run, PushAttrib passes the mask from E[0] to glPushAttrib, the same way Clear reads its mask, and PopAttrib takes no operands. Whatever builds the ops probably needs matching helpers; that still needs a look. Unbalanced push/pop and attribute-stack overflow are GL's problem, not the replayer's. A test should record a push, a state change and a pop, then check that the state is back to what it was.